The start-up path in main, for when no file is given, carries the whole recovery question inline. That includes setting up a notifier on the quit-signal descriptor so that a signal closes the modal question. This makes main harder to read. The recovery offer and the way it gets dismissed by a signal belong together. I want that part out of main so it reads as one step, with behaviour unchanged. A signal while the question is up must still mean "not now", and the editor still exits.

Right now, when no file is passed, main builds a QSocketNotifier on tarvel::quitsignal::notifyFd(), but only if that descriptor is non-negative. It connects the notifier's activated signal to close QApplication::activeModalWidget(), then calls tarvel::editor::offerRecovery(). Afterwards it checks tarvel::quitsignal::raised() and returns 0. The notifier only has to live for as long as offerRecovery runs. That fits a small helper in the anonymous namespace, which owns the notifier and returns the document. When the helper returns, the notifier is destroyed. That is earlier than before, when it went out of scope at the end of the if-block after the raised() check, but it still lives for all of offerRecovery.

I keep the raised() check and the early return in main, not in the helper. Ending the program is main's decision, and the helper should only answer "what did the offer produce". The comment moves with the code. Its part about ending without opening the window now belongs to main's check, so the helper's comment covers only the "not now" meaning. The edge cases stay the same: with no notify descriptor there is no notifier and the question runs normally, and if no modal widget is active, activation does nothing. Probably nothing outside this file changes. A test, if there is one, should still show that a quit signal during the offer leaves the kept level in place and exits with 0.